The AVM1 test fixtures assemble ActionScript bytecode from their own list of opcode constants (kGetVariable, kCallMethod, kTrace and so on). One place in the drawing tests goes further and writes the With action as a bare 0x94. These numbers repeat opcode values the SWF layer already knows. If the two lists drift apart, tests would quietly emit the wrong bytes, and a magic number hides what the script is doing. The tests should name actions through the same definitions the player uses, With included. The bytes they produce and the results they check must stay exactly as they are now.

The drawing tests build small scripts with the fixture ActionScript builder. They chain push calls with op calls that take the fixtures' k-prefixed constants, for example push("mc").op(kGetVariable).push("_x").push(10.0).op(kSetMember). Helpers such as run and traceMember wrap the common call-method and trace-member patterns. In methodsCalledInsideWithActOnItsClip there is no named constant for With, so the test calls raw(0x94, ...) with the block size split into a low byte and a high byte. A reader has to know that 0x94 means With. Nothing ties either the constants or that literal to the player's own view of the opcodes.

The root issue is that opcode numbers are defined twice. The SWF layer has an action-code enumeration, swf::ActionCode, and I want the tests to use it directly so that only one table exists. In each test file I add a file-scope alias, A for swf::ActionCode, and write A::GetVariable, A::CallMethod, A::Pop, A::Trace, A::SetMember, A::GetMember, A::CallFunction. The With call becomes raw(A::With, ...). I choose an alias over "using enum". Pulling enumerators such as Trace, Return or Pop straight into the test's scope could collide with other names, and it would need a newer language standard. The alias keeps each call short and still shows where the name comes from. I also don't want to keep the k-constants as another spelling of the enum values, since that would leave two names for every opcode.

I am renaming every operation, not changing any, so the emitted bytecode must stay identical. The With payload still has to be the 16-bit little-endian length of the block that follows, std::uint8_t(size) then std::uint8_t(size >> 8). I keep that arithmetic exactly as it is. Only the opcode argument changes. The qualified names are longer, so a few chains go past the line limit. I break the With chain across lines and leave the others on one line where they still fit. None of this affects evaluation order, because each op still follows the pushes that feed it.

The same rewrite applies to the other AVM1 tests that use the builder. The general AVM1 tests use Subtract, Return, InitArray, Add2 and Multiply. The BitmapData tests use GetMember in pushPath and NewMethod in newBitmap. The Sound tests use NewObject and reformat callMethod. The fixture's op and raw probably need to accept swf::ActionCode now, whether as a parameter type or through a conversion to its underlying byte. I still need to look at how that is declared and whether the old k-constants can be removed once nothing uses them.

One detail needs a check. raw currently receives an integer literal. If its first parameter becomes the enum type, every other raw caller in the project has to move to enum values too, or the integer form has to stay available. Which one is right depends on what those callers pass.

For tests, the current expectations already pin the behaviour. These are the traced widths, heights, bounds and hitTest results, the pixel colours under masks and alpha, and the trace lines in the AVM1 and Sound tests. If any opcode value were wrong, those would fail. If the fixtures do not already have one, a small check that op with a few ActionCode values, With among them, emits the expected single byte would guard the builder itself.